The Win32 and Qt front ends share one `window` namespace with the common form logic. Timer settings and report boxes are mixed into that same namespace. Each front end should keep its own code, and the shared timer settings should stay apart from the window logic. This way the two builds don't collide and each piece can be tested on its own.

Right now the Win32 form window includes `report_box_windows.h` and calls `window::ShowReportBox`. It creates the shared form with `window::Form1::Create(*this, window::kWin32TimerSettings)`. The Qt widget already moves into its own `window_qt` namespace, and its timer settings and fake timers move under `tick`. So the Win32 side has to follow. Its timer settings become `tick::kWin32TimerSettings`, next to `tick::kQtTimerSettings`. The shared `window::Form1` still keeps its `window::` qualification.

For the report box, I'll include `report_box.h` and call `ShowReportBox` without a qualifier. That only works if the Win32 header declares it in whatever namespace this file now sits in, or in one that encloses it. I still need to check that, and also that it doesn't clash with the Qt overload that takes a QString. Form1's tests already run both `tick::kQtTimerSettings` and `tick::kWin32TimerSettings` through the pause cases. They should still build and pass unchanged. A Win32 build proves the lookup resolves.